In the 3D joint scene, a K or N joint on a welded I chord with unequal flanges is drawn wrongly. The data check measures the joint's eccentricity from the chord's centroidal axis. The scene centres the section at mid-depth, so it draws the chord's system line through the middle and moves the braces by e from there. For a 430 deep I with flanges 150 × 10 on top and 300 × 20 below, the braces end up about 72 mm too high. The chord line and the braces' meeting point should sit where the check and the 2D drawing put them. T joints should stay as they are.

Today Add_Chord_Line places the chord's axis line at −L/2 along the chord and at zero depth, which is the middle of the section as the scene centres it. Place_Brace turns each brace and then, if |e| > 0.1 mm, moves it by e·Scene_Scale in z. That matches the data check only when the centroid is at mid-depth. The check now takes e from the centroidal axis: it derives e = (d + g)·0.5 − z_s, with z_s measured from the top face. For an I with unequal flanges, z_s − h/2 is not zero. In the example it is 287.439024 − 215 = 72.439024 mm. So the scene puts both the chord line and the meeting point that far off.

I will add a small helper that gives the depth of the chord axis below mid-depth, z_s − h/2. The helper applies only to K joints (JOINT_KN and JOINT_KT), only for a MEMBER_IH chord and only for a parametric section. The chord line is then moved down by this depth. Each brace is moved by e plus this depth, and e still counts only when |e| > 0.1. One could instead re-centre the chord solid itself on its centroid. But the scene centres every parametric section at mid-depth, and the solid is already right. Only the system lines and the brace offset refer to the axis, so shifting those is the smaller and more local fix. The other joint types measure nothing from the centroid, so their braces keep standing on the middle.

There are edge cases. If the section values were never computed, z_s is zero or outside (0, h). In that case the check has no eccentricity either, so the helper returns 0 and nothing moves. A K joint with e below the threshold on an unequal I still gets the axis offset. So the brace translation must be added whenever the combined depth is non-zero, not only when |e| > 0.1. For a symmetric I the offset is zero and the scene is unchanged. A T joint must still get only its rotation step.

The 2D drawing and the data check are being brought into line in the same way. Their expectations for e = −172.586211 mm and the meeting point 114.852813 mm below the top face must agree with what the scene shows. I should also check whether any other scene code assumes the brace reference carries a translation step only when |e| > 0.1.

The test builds the 430 deep welded I with flanges 150 × 10 over 300 × 20 and asserts z_s = 287.439024. It sets gap 60 and e = −172.586211. It then checks that the chord line's translation is (−215, 0, 7.2439024) cm. Each of the two braces should have a second step that moves it by (−172.586211 + 72.439024)·0.1 cm. The same section under a T joint with e = 0 should give a chord line at zero depth and a brace with only its rotation step. That pins down both the new offset and the types it must leave alone.